The best-score name dialog shows its texts ("You are in the top scores!", "Name:", "OK", "Your score is N points!") as fixed English strings, so it cannot be translated along with the rest of the program. It should offer these strings for translation. The score sentence must take the right plural form in each language, and negative scores must be handled too. Translations are often longer than the English, so a translated headline, caption or score line should still fit its fixed place in the fixed-size dialog and not be clipped.

Right now BestScoreNameDialog builds its labels and button from QStringLiteral, and askName formats the score sentence the same way. None of it passes through tr(), so translators never see these texts. I'll route each one through the dialog's tr() context, the same way the other dialogs and windows are being converted. The dialog is fixed-size, with hard-coded rectangles such as HeadlineRect, ScoreRect and NameLabelRect, so a longer translation would be cut off. I'll call shrinkToFit from FormParts on the headline, the name caption and the score label, each against the width of its own rectangle. For the score I have to call it after setText in askName, because the text changes on every call.

The score sentence needs plural handling. The obvious way is tr with %n, but %n prints the count, and the count should be non-negative. A game can end with a negative score, and I want the number printed exactly as it is. So I pass qAbs(score) as the plural selector and keep %1 with arg(score) for the displayed value. That way -1 and 1 pick the same plural form and the minus sign still shows. This is not obvious from the code, so it gets a comment. TwelveScoreSheet has the same sentence and should use the same form. Using an identical source string in both places is fine, since each class keeps its own context.

A test should check that askName shows a negative score with its sign, and that a long translated score text ends up no wider than ScoreRect after shrinking. The translation files will also need the new entries, with plural forms for the score sentence.